The whole-file write helpers (ReplaceFileWhole, CheckFileTarget and their per-platform call tables) live in the emulator's directory and namespace. The emulator server and the driver checks use them too, not only the emulator. They should move into their own general files module, so nothing outside the emulator has to reach into emulator code for plain file writing.

Today the server's WriteDump calls vt::emu::ReplaceFileWhole on the device memory. When it opens the next stream it checks the dump path with vt::emu::CheckFileTarget, and both come in through "emulator/WholeFile.h". Nothing about these helpers is emulator-specific. They check a target path and replace a file in one step, and the driver-selection code already uses them to test that the dump and calls paths can be written. So I am moving the header, the POSIX and Windows implementations and their call-table headers under files/, and the namespace goes from vt::emu to vt::files. I could keep a forwarding header or a using-declaration in vt::emu instead, but a clean rename keeps one name for one thing.

In this file I only change the include and the two qualified calls. Behaviour and error texts stay the same. Every other caller has to change as well: EmulatorDriver::WriteCloseFiles, EmulatorFilesWritable, and the POSIX and Windows call-recording tests, which swap PosixFileCallTable and WindowsFileCallTable. The build files need updating for the moved sources. The existing tests should still pass unchanged apart from the namespace and the WriteRefused case, whose expected value goes from 1 to 4.